Parsing a formula can still stall. The test evaluations that run while a parse simplifies its tree cap how many loop steps ITER, SUM, PROD and code 199 may take, but every step counts the same however large its body is. A long iteration over a big expression can therefore pass the cap and make the user wait. The cap should measure actual evaluation work, so that no formula holds up a parse. Drawing must stay unbounded and no slower. The real-division and built-in dispatch paths need to be reusable by the faster flattened evaluator that drawing now uses.

Today each loop in the evaluator calls SpendLoop() once per step, and that takes exactly one from loopBudget_. Outside SimplifyTree the budget is INT64_MAX. During its test evaluations the budget is a fixed number of steps. That stops sum(n,n,1,2000000000), but it says nothing about what one step costs. A step that evaluates a body of hundreds of nodes costs the same as one over a single letter, so the real bound on work is the step limit times the largest body. That is where the slow parses come from.

I want the budget to count node evaluations. A step should cost the size of the body it evaluates. I will give SpendLoop a cost argument, and a StepCost helper will return one plus the node count of the body, counted over left, third and right. Each loop computes its cost once, before it starts, because the body does not change between steps. EvaluateIterationProduct evaluates two trees per step, so its cost is the sum of both step costs. The constant in the header becomes a work limit, and SimplifyTree records how much of it was spent so the bound can be checked.

Counting nodes on every step would be the obvious alternative, but walking the body costs as much as evaluating it. While drawing I don't want that walk at all. So StepCost returns 1 when loopBudget_ is INT64_MAX and skips the walk. Drawing then pays only a subtraction per step, as it does now. A null body counts zero nodes, so its step costs 1. Nested loops work out: the outer step pays once for the whole inner loop node, and the inner loop then pays its own steps from the same budget. The recursion in CountNodes is only as deep as the tree, which EvaluateTree already recurses through. Because a step spends its cost before it runs, the recorded work can exceed the limit by at most one loop body. The header comment should say so.

The real-mode division in ApplyRule handles the sign state and the pole test inline. The flattened program runner will need exactly the same behaviour, so I will move that code into a small Divide member and call it from both places. The jump flag and node->state then cannot drift between the two evaluators. ApplyRule also checks IsBuiltin, and then ApplyBuiltin indexes the table twice more. I will switch it to RuleOf, which returns the rule pointer or null, so each node costs one table read. IsBuiltin and ApplyBuiltin keep their current meaning as thin wrappers around RuleOf.

The simplify budget constant probably needs a second look. Measured in nodes, the old step count would allow far more work than intended, so it should point at the new limit. The callers that compare against the old step semantics also still need checking.

Tests should pin down several things. A parse containing a long iteration of a large body has to finish, and LastSimplifyWork must stay within the limit plus one body. The two-billion-term sum must stay bounded. Values drawn through EvaluateTree should be identical before and after the change. Real division must keep the same quotient, sign state and pole detection near small divisors. Unknown codes should still evaluate to a defined 0.